Two problems in the table dialog and its HTML export. First, the warning that the temporary directory is in use fails to appear when no temporary directory is configured, because the run now falls back to its own one without storing it in TempDir. Second, the exported HTML page is declared and written as windows-1252, while other HTML output is UTF-8. The export should produce a UTF-8 page, and the warning should appear in both cases.

In ShowTable, when the mode is not 1, I compare the directory part of Label_filename with AddBackslash(TempDir) and show "No Write Access for dbf directory ! Temp directory used." when they match. The `!TempDir.empty()` guard means nothing matches when TempDir is empty. RepairConfigDirs now clears an empty TempDir instead of setting it to platform::ProcessTempDir(), so that a per-run directory never lands in the settings. As a result, the empty case is now the normal one and the warning disappears. I compare against the directory that is actually in use: TempDir if it is set, otherwise ProcessTempDir(). The table copy probably lands in that directory, but I still need to check that the copying code uses the same fallback.

ExportHtml currently escapes the engine's Windows-1252 text and declares charset=windows-1252. The output code already writes HTML as UTF-8, converting with OemToUtf8. For this page I want the same. The cell text is Windows-1252, so I first take it back to the stored code page with AnsiToOemText and then convert it with OemToUtf8. The title is a file name, which is UTF-8 already. Passing it through that chain would mangle non-ASCII names, so it gets only HtmlEscape. The meta tag changes to utf-8.

A test should export a table whose texts include a non-ASCII character and check that the page has the UTF-8 bytes and the utf-8 meta tag. It should also use a title with a non-ASCII file name, and check that the temp-directory message appears when TempDir is empty and the table was copied.